The vehicle day board has no way to take a change back. A mistaken drag, edit, removal or addition can only be fixed by hand or by cancelling the whole day. To look at another day the board has to be closed and opened again. Nothing lets a planner start a day from the same weekday of the week before, and the board cannot be worked without a mouse. Planners need undo and redo for every change since the day was opened. They also need to move from day to day in the open board, with a clear choice about changes they have not registered yet. They should be able to copy last week's visits in one step, and to plan from the keyboard, with a screen reader following the focused visit.

Today every change goes straight into the panels. PanelMouseDown and PanelMouseUp only toggle DragOn around a move. editVisit hands the panel itself to showVisit and readInto, then calls calchn. B_AddCustClick fills a fresh panel field by field, and a delete goes straight to removeVisit. Nothing records what a visit looked like before a change, so no undo is possible. planDay also does the registering inline inside its exec loop, so that logic cannot be reused from anywhere else.

I plan to give the board a QUndoStack and express every change as a command over plain values. VisitValues is the visit's data apart from the widget, and TF_YoteiDlg's showVisit and readInto move to it. There are two commands. ChangeVisitCommand swaps a before and an after state. VisitPresenceCommand adds or removes a visit, and its undo does the opposite at the same place. Both name the visit by its index in m_visits, not by a panel pointer. A removed panel is destroyed, and undoing the removal builds a new one, so a pointer would dangle. Indices stay right because the stack replays its steps in order. That is also why newVisitPanel becomes insertVisitPanel(index), which inserts at a given position instead of appending with a tag. The loader builds panels from readDayVisits through the same path.

A drag must be one step, not one per mouse move. I capture m_dragFrom at the press and push a single "移動" change at the release, and only when the values actually differ. If a history step happens during a drag, the drag ends, which I handle through indexChanged. editVisit now works on a copy and pushes either a change or a removal. After the modal dialog, the panel could have left m_visits, so I check for that along with the QPointer. buildBoard clears the history, so a newly opened day starts clean. isClean then tells goToDay whether there is anything to ask about.

The registering moves out of planDay into registerDay, so that goToDay can register before moving. goToDay offers three answers. Cancel stays on the day. No discards the changes and moves. Yes registers first, and the board stays if registering fails. If the day changed elsewhere, the user may choose to re-read it, and a failed re-read closes the board. A target day that cannot be read also closes the board, so no half-built board is left that could be registered. The error box now hangs off the board when it is visible, since registerDay can run from inside the open dialog. copyPreviousWeek reads the date seven days back, with a message when that day has no visits. It zeroes sid and tag so the copies register as new visits, and wraps the adds in a macro so one undo reverts the whole copy.

For the keyboard, panels take strong focus and key presses go to BoardKeyboard through the event filter. Tab order goes through focusNextPrevChild, and removeVisit first hands focus on so focus does not vanish with the panel. visitChanged sends a NameChanged accessibility event only for the focused panel. The toolbar sits above the board and shows the date. The header needs the new members and a destructor defined out of line, because of the unique_ptr to an incomplete type.

Tests should pin down several things. An edit, a drag, an add and a remove each undo and redo back to identical values. A whole drag is exactly one step. After an undone removal, later steps still find the right visit by index. The Cancel answer in goToDay keeps the day and its history. A copied week arrives with zero sid, undoes in one step, and shows the message when the earlier day is empty.